Landmark plots sometimes never get a spawn attempt, so a landmark can be missing from the generated map. Each plot currently covers a single object-map pixel. The spawn pass looks a pixel's brush up at its low corner in single precision, and that lookup can fall into the neighbouring pixel, so the one plot pixel is skipped. Every landmark plot should reliably receive spawn attempts, whatever the rounding does. The first landmark should still sit straight ahead of the start, and the Elder Tree should keep its clearing. Add a check that each placed landmark gets at least one attempt.

Today place_landmarks snaps the start, and with it the landmarks, to pixel centres using floor plus 0.5. terrain_generate then truncates each landmark position to one pixel (c, r) and marks only that pixel as the landmark's region and as a spawn pixel. The spawn pass finds a pixel's brush at the pixel's low corner. In single precision that corner can round into the neighbour, so the landmark brush is never seen and the plot gets no attempts.

Making the lookup more precise would only move the failure somewhere else. I would rather make the plot tolerate it. I'll snap to pixel corners with std::round and make a plot the 2 x 2 block of pixels that meet at that corner, rows r-1..r and columns c-1..c, using lround for the index. If a pixel's corner lookup lands on a neighbour inside the block, it still finds the plot. The start is snapped to a corner the same way, so "straight ahead" still lines up. lround of a corner position can yield c or r equal to 0 or m, which would index out of range. Landmarks probably never sit at the map edge, but I still need to confirm that. The Elder Tree clearing used to skip only the centre pixel, through (dr || dc). Now it has to skip every plot pixel, so I test region < R_COUNT instead, and that also lets the check cover dr = dc = 0.

With four pixels per plot the attempt count would grow, so the brushes file's plot_density becomes a flat 2 attempts per pixel, replacing 4 or 3 depending on tn_sz. The test should walk every object-map pixel and look up its brush at the low corner, just as the spawn pass does. It should then collect each unique object that has positive density and require the size of that set to match the size of the set of placed landmarks.